Callers of the card rack code can tell one failure from another only by reading the message text. A cancellation travels as an empty message, and every communication error is folded into a "Communication failed …" or "Upload/Download failed." sentence. The cause is then lost: a timeout, a garbled reply, a refused status, a missing port, a bad value or an unreadable file all look alike. I want every failure to keep its kind, and that kind must survive the wrapping and the hand-off from the worker thread. Callers and tests can then react to the cause without parsing localized text.

Today every failure in the card slot code is a CPrivateException built from a string and nothing else. RaiseWrapped shows the problem most clearly. When the link is cancelled it throws an exception with an empty wstring, and that empty text is the only signal of cancellation. Otherwise it formats the inner exception's message under a resource key, and whatever told the timeout apart from a bad reply is gone. SimulateOutput does the same: it does not even bind the caught exception, and it replaces everything with "simuouterr". Above this layer, the only way to learn why something failed is to compare localized strings. That is fragile, and for cancellation it depends on an empty message convention.

My plan is to give the exception a FailureKind next to its text and have every throw site state its kind. Sites that rethrow take the kind from the exception they caught. I prefer this to subclassing CPrivateException per cause. The code already catches std::exception broadly and rethrows a fresh wrapper, so a subclass would be lost at the first wrap, while a kind field passes straight through. In RaiseWrapped and SimulateOutput, cancellation becomes a named constructor, CPrivateException::Cancellation(), in place of the empty text. The other branch uses GetFailureKind(error), so the inner kind goes along with the wrapped message. For a plain std::exception that carries no kind, GetFailureKind probably has to fall back to some default, and I need to check what that default is.

For the direct throw sites in this file, I choose the kind from what the site means. ReadActiveModuleMap gets a reply that is neither UPMAP nor an accepted STATUS, so that is InvalidReply. A model or type code in CompareWithStation that differs from the station's is Mismatch. A value refused in CheckValuesToWrite is Input. Both paths in LoadFromFile are File. The empty-text throw inside LoadFromFile's try block is caught at once and rethrown as "illfileerr". Still, marking it File means it can never pass for a cancellation if that code is reshaped later.

Download is the edge case I had to think about. When the link is cancelled mid-download, the code already throws "downloadcancel" together with the partial-write text rather than a silent cancellation, because the user has to know which module to write again. So both branches there carry PartialWrite, not Cancelled. The cancelled branch must keep its visible message, and its kind must say the station was left half-written.

The other throw sites have to follow the same rule. Parse and range failures in CCardInterface become Input. The document reader's Raise becomes File, since everything there concerns a file. Open, configure and write failures in CSerialIO become Port. The exchange layer that produces timeouts, bad frames and error statuses probably needs Timeout, InvalidReply and StationStatus at its own throw sites. The upload worker thread also has to keep the kind together with the text it stores, so GetError()->GetKind() works after Wait(). I still need to check both of those in that code.

The test should map station faults to kinds through a full Upload. No reply and a truncated body should give Timeout. A wrong STX, a wrong echo and a short payload should give InvalidReply. Error statuses 5 and 0x36 should give StationStatus. Beyond that, the test should check that a different module in a chosen slot gives Mismatch, and that a refusal midway through a download gives PartialWrite. A non-numeric value should give Input, and a file that is not a configuration should give File. Uploading on a cancelled link should give Cancelled, and a nonexistent device path, read back through the worker thread, should give Port.